The benchmark's summary line reports the wrong quantity. It takes both `bytes=` and the `mibps` throughput from the count of bytes stored, when the measurement is meant to reflect how much data was read. The figures should describe reading, so that the throughput numbers are trustworthy and can be compared between runs.

When the run finishes, the code prints one line: outcome, byte count, elapsed time, CPU time, MiB/s, peak RSS and RSS growth. Right now it uses `result.bytesStored` twice. It prints it as `bytes=`, and it divides it by 1048576.0 and by `qMax(seconds, 1e-9)` to get the throughput. What we want to measure is read volume, so both places should use `result.bytesRead`. If the two counts differ, for example when nothing is stored or only part of the data is, the printed rate is misleading today. I will change both uses together, so the bytes field and the rate are always computed from the same count.

The output format itself stays as it is: same keys, same order, same `long long` cast. The `qMax` guard already covers a zero elapsed time. A test should check that `bytes=` equals the bytes actually read, and that `mibps` agrees with that value divided by the elapsed seconds. I still need to check whether any scripts that parse this output assumed stored bytes.